This test file carries its own private polling helper that waits up to a fixed deadline for a condition. Other tests probably need the same wait-for-state behaviour, so it should come from one shared place. Each suite should stop redefining it, and timeouts should behave the same everywhere.

Right now the anonymous namespace defines a template WaitFor that polls a callable every 5 ms and gives up after a 60-second steady_clock deadline. That deadline is meant to be reached only by a broken build. The helper is the only reason the file includes chrono and thread. If other orchestrator tests have copied it, the copies can drift in interval or limit, so I want a single definition in a shared support header that this file includes.

I'll drop the local template and the two includes and include the support header. The shared version probably keeps the same name and signature, taking a callable and returning bool, so every call site here compiles unchanged. I still need to check that it sits in a namespace these calls resolve to and that the build target puts support/ on the include path. The new header also needs its own chrono and thread includes. Any other test files that carry their own copy should switch to it too. The existing tests already exercise it, and a small check that it returns false once the deadline passes would pin down the timeout behaviour.